The colour dialog's starting colour is kept by hand. Each window has to push it into the channel editor on every change, and the two windows do it differently: one passes the preview fill, the other passes a target value. The dialog should simply open at the colour the bars hold, and cancelling should leave that colour in place. This removes a copy that can drift out of step with the bars.

Today ChannelEditor keeps a separate dialog_color_ that the windows set through setDialogColor from their CLR_Change. Form1 passes the preview fill of Shape1. Form3 passes target_value(selected_target()). pickColor opens the platform dialog at that value. If the user picks a colour, pickColor overwrites the value with the choice. Either way it then calls setColor with dialog_color_. So on cancel it writes the stored colour back, which may not be what the bars show. Every change of the bars ends in the window's change handling, which shows the bars' colour, so the colour shown is color(). I start from color() instead. I drop the member and setter and remove both calls in the windows.

On cancel I still call setColor(start). That keeps the same flow through the window's change handling, and it is a rewrite of the same colour, not a change. I could skip setColor on cancel, but that is a behaviour shift I would rather check first. A test should open the dialog after editing the bars and assert it starts at the bars' colour. It should also check that cancel leaves color() unchanged and that a chosen colour is applied in both windows.